The simulated user input used in tests can only be posted into Qt's own event queue. Tests need to cover the case where a stop click is still waiting in the platform's input queue, not yet taken from the display, when a sequence step is about to go out. A stop must still act first there. Tests also need a simple way to click any button, not only the stop button.

Right now `Gesture::Queue()` always puts the press and release, or the close request, straight into the window system's queue. The only entry points build gestures for the stop button or the close box. The take-in of user stops before a start goes out has to be tested for two positions. In one, the user's input already sits in Qt's queue. In the other, it still waits in the platform's queue and only arrives at the program's next pass through its dispatcher. With a single delivery path, only the first can be exercised.

I'll give `Queue` a `Delivery` argument whose default is the window-system path, so existing callers keep their behaviour. The Platform choice hands a copy of the gesture to the platform input queue, which replays it through the normal path later. The constructor has to install that queue first, probably. Instead of a new gesture kind, a free `ClickOn(control)` reuses the stop-button means with the control's window, so the same validity checks apply. A null control should come out invalid. Tests should check both delivery paths. A stop delivers at take-in, earlier clicks before it die with it, and later clicks run afterwards in their order.